Each call into a script routine costs more than it should, even when the routine body is empty or takes a couple of integer arguments. Routine calls should get cheaper in tight script loops, since per-call overhead dominates call-heavy scripts.

Today every addLocal takes a slot from nextSlot and assigns the name string, and release clears that name again. The next call into the same routine reuses the same frame slot with the same name. So each call clears the string and then copies it back, likely a copy that can allocate once the name outgrows small-string storage. My plan is to stop clearing the name in release and to assign it in addLocal only when it differs. I keep the other resets in release: symbol becomes -1, the type fields and value are cleared.

This relies on no lookup reading a released entry's name. I still need to confirm that each lookup checks symbol or the live count, not the name, and say so in a comment. Argument pushing has the same waste, so I am adding a pushValue that clears the name instead of moving an empty string in. I am also adding bare-call and two-argument-call benchmarks to pin down the cost of a call and of its arguments.